The watchdog test helpers cover only the simple cases: start a watchdog, find processes by name, read a signal state. Harder questions cannot be asked yet. Does the watchdog's memory stay flat over many passes? Does it reap every child it restarts? How many passes does it make in a given time? What happens when the child is set up differently just before the watchdog is executed? The per-test setup of a watched program also lives inside one test file, so other test files cannot reuse it. The helpers should answer these questions and be shared across test files.

The runner header gives test files a Watchdog class that forks, sets cwd, argv[0] and the locale, then execs the watchdog binary. Next to it are helpers such as ParentOf and WaitForProcessNamed. The Reaper class and the WatchedSetup struct (a temp dir, a subdir, a beater under a unique name, and a reaper that kills every process of that name) sit in an anonymous namespace in one test file. New tests elsewhere need them, so I am moving both into the shared header. WatchedSetup's constructor goes into the source file. I am also deleting Reaper's copy operations, because copying one would kill processes twice.

For resource checks I want ResidentKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when the key is missing. I also want UnreapedChildren, which walks /proc, keeps the numeric entries whose parent is pid, and counts those in state 'Z'. Both reuse ReadFile, ParentOf and ProcState, which the project probably already has. Processes that vanish mid-scan may make ParentOf or ProcState return something odd. That still needs a look.

To count passes I could poll timestamps, but the watchdog reads the control file on every pass while that file is regular. An inotify watch for IN_CLOSE_NOWRITE on that file is therefore a direct signal. One pass may open and close the file several times, so I group events: a close that comes after more than 300 ms of quiet starts a new pass. I poll with a 50 ms timeout so the destructor can stop the thread through done_ and join it. Take() swaps the count back to zero. The known limit is that a pass that follows a restart at once merges into the burst before it. I am writing that in the comment so tests only assert lower bounds or rough counts.

For child-side setup, Watchdog gets an optional prepare function pointer. It runs in the forked child after the environment and SIGTERM handling are set, just before execv. Its contract is to exit with status 77 if it cannot do its part, so a test can skip instead of failing. It is a plain function pointer and not a std::function because only async-signal-safe work should happen after fork. Tests should check that a prepare hook takes effect in the exec'd watchdog, that Take() counts at least the expected passes across restarts, and that RSS and the count of unreaped children stay bounded over time.